Comparing a .COM program's run with the host build's means keeping every trace line and normalising the whole trace afterwards. Long polling loops make that costly. I want a cheap way to compare two runs' traces: a fingerprint of each line and its simulated time, in order, with each line normalised as it is made. A skipped polling loop must give the same result as one run in full.

Right now Trace formats a line only when traceOn_ is set, and TraceLine appends it with nowNs_ to trace_ and traceTimesNs_. A comparison therefore needs the full vector of strings, and a long polling loop fills it with thousands of identical steps. AccountRounds either bumps the time in bulk when tracing is off, or replays each step through Trace. I'll add a 64-bit digest: hash each line with FNV-1a and fold that hash and the time into a running value with a splitmix64-style mixer. The fold depends on order, so the same trace gives the same digest. Trace must format when either the trace or the digest is on. A filter may rewrite or drop a line before TraceLine hands it to a shared Keep, which folds the line into the digest only if the digest is on and appends it to the trace only if the trace is on.

For skipped loops, I'll format each step's line once, hash it once, and then fold per round, not format per round. That keeps the digest equal to a full run. The counting loop and the delay fold before they take their time, as they trace now. Skipped steps bypass the filter, so filters must leave those lines alone. A test should run BAUDSET once with skipping and once without, and get matching results. A run with tickCount off by one must be reported as a differing machine and a differing trace.